The status bar's first panel, which shows the path being scanned, the scan's progress and the folder's total, loses out to its neighbours. The free and total space panels take their full width, so a long path is squeezed and cut off at its end, and the useful part disappears. Space panels with no text still show as thin empty slivers. The first panel should get the width its text needs before the space panels take theirs, and they should give up room in proportion to their text. Text that does not fit should be shortened visibly: a path should keep its start and last folder, and a space panel its number. Empty panels other than the first should not appear.

Each panel is currently a plain QLabel with a sunken panel frame and plain text. The first one has an Ignored horizontal size policy and stretch 1, and the rest have stretch 0. An Ignored policy means the first panel only gets what the layout leaves over after the other panels take their preferred widths. So the free and total space panels always win, and a long scan path is clipped at the right edge with no sign that anything is missing. Panels with empty text are still laid out with their frame and show up as slivers.

I want two things. The first is elision. I'll move the frame, plain-text format and an elide mode into a small StatusPanel that derives from QLabel, so the m_panels array and text() keep working. The first panel uses Qt::ElideMiddle so a path keeps its start and its last folder, and the others use Qt::ElideLeft so the end of the text, probably where the number sits, survives. The second is the split of width. I thought about just giving the first panel a real size policy and a stretch factor. That can't express "the first panel gets its text's width first, and the space panels share whatever is left in proportion to their own text". So I'll do it by hand in sharePanelWidths().

That function adds up the room: the first panel's current width plus the widths of whichever space panels (indices 1 and 2) are visible. It subtracts the first panel's sizeHint width and clamps the result between 0 and the total the space panels want. If everything fits, each space panel gets QWIDGETSIZE_MAX as its maximum width. Otherwise each gets a share of what's left, proportional to its own sizeHint, computed in qint64 so the product can't overflow. The clock's panels are left alone. When both space panels are hidden, wanted is 0, left is clamped to 0 and equals wanted, so the max-width branch runs and nothing divides by zero. If the bar isn't visible yet, the widths mean nothing, so the function returns early.

Widths are only correct after the layout has run. So I'll override event() and call sharePanelWidths() after the base class handles a LayoutRequest or a Resize. setPanelText() also calls it, but there the widths are still the old ones, and the follow-up LayoutRequest is what actually corrects them. setMaximumWidth itself can post another LayoutRequest. This probably settles once the computed shares stop changing, since setting the same maximum again shouldn't dirty the layout, but it needs a check for oscillation. The header needs declarations for the event override and sharePanelWidths(), and it needs a look to confirm m_panels can hold the new type.

Panels after the first start hidden and become visible only when they have non-empty text. The first panel stays visible even when empty because it carries the stretch. The accessible name logic is unchanged: a screen reader hears the panel's text, or its name while it's empty.

A test should check several things. Setting an empty text on panels 2 and 3 hides them, and a non-empty text shows them. With a wide bar, the space panels have no width cap. With a narrow bar and a long first-panel text, the space panels' maximum widths are in proportion to their sizeHints and together don't exceed the room left. With both space panels hidden, nothing crashes. panelText() still returns the full unelided text, which depends on StatusPanel eliding only when it paints, so that needs confirming.